Loading a stored post should no longer pop up its own message box. When a post file has a bad name, is missing, or is damaged, the load function shows a dialog and hands results back through a row of string, byte-array and flag out-parameters. Saving likewise takes five loose strings. Loading should instead hand the caller one result that holds either the post or a description of the failure: its number, message and details. Each caller then decides whether to show anything. This matters most for the sender and the fuzz target, which must not raise UI.

Today `LoadPost(fileName, group, caption, tags, pictureData, damaged)` fills three strings, an optional picture buffer and an optional damaged flag, and returns a bool. On failure it reports through `Messages::MsgBox` itself. With a missing extension that is a critical box built from `Messages::AboutPath`, which gives the "path, blank line, Wrong filename. Can't load post." text. Other failures give "Can't load post files." with details. The storage tests have to install a `MessageRecorder` just to see why a load failed, and they check icon and window title, which are UI concerns. `SavePost` takes group, caption, tags, picture file and URL as separate strings, and every call site repeats that list.

The root cause is that the storage layer reaches into the message layer. The damaged case is also reported twice: once as a flag and once as a shown message. I want `LoadPost` to return a value that holds either a post or a failure record. The record should carry the `ErrorNumber`, the message text and the details, and the caller should choose whether to show it. A `PostParts` choice replaces the nullable picture pointer, so asking for the picture is explicit. `SavePost` takes the same post value, and `InfoText` builds the stored group from it. That part probably goes through the blog-line parsing rather than its own last-bar trim.

I could let `ComponentError` escape from `LoadPost`, since the code already throws it internally, for example from `ThrowDamaged`. But then every caller needs a try block for an expected outcome, and the wrong-filename case has no natural error number. Keeping the bool with an out struct would still need somewhere to put the message. A returned result keeps the message text exactly as it is now and puts the damaged number in one place. The fuzz target can then check `ErrorNumber::PostDamaged` instead of a separate flag.

Several edge cases need care. A name with no extension fails before any file is touched and has empty details. A missing `.Info` fails with "Can't load post files." and non-empty details. A half post, with the `.Info` present and no `.Picture`, must fail when the picture is asked for but still load when only the text is wanted. For damaged info files, the details must still mention "damaged". The old test that a failed load leaves the caller's group untouched no longer applies, because nothing is written through. Picture bytes covering all 256 values must come back unchanged and must not be mistaken for a URL post. That check used to be `PictureURLFromData(data)` returning an empty string, and it becomes a question asked of the post.

Beyond this test file, the sender form drops its direct `Messages` use and shows the failure record where it still wants a box. The fuzz harness copies the loaded post, points its picture file at the stored picture and saves it back. The save-group `Add` takes a post too. In the tests, a small helper that builds a post from group, caption, tags, picture file and an optional URL keeps the call sites short.

The tests should pin down a few things. The byte-exact info and picture files must stay exactly as they are after a save. Loading from either the `.Info` or the `.Picture` file must round-trip group, caption with CRLFs, tags and picture. Failures must carry the exact message texts and the `PostDamaged` number, with no message recorder involved. Icon and title checks belong with whichever caller now shows the box.